When two server processes share one Redis, the browser overlay served over HTTP by one process does not reflect increments that clients make through the other process. Every process's overlay event stream should push the shared, capped tally to its viewers no matter which process took the increment. Then an overlay pointed at any process in the cluster shows correct counts.

The cluster test fixture starts each brannoc-server with a bind address, a port, the shared Redis and an admin socket. It passes no HTTP port, so every process in the test gets the same default HTTP listener, or none at all, and the overlay can't be exercised per process. I give each process its own HTTP port, derived as its client port plus 80, so the two don't collide. The cross-process increment already reaches peer clients through Redis, which the existing `bothTold` and admin `status` checks confirm. What probably still needs a look is whether the HTTP overlay subscribes to that same peer-update path or only to local increments. If it only listens locally, the server side needs to feed peer-sourced updates into the overlay event stream too.

The test opens `GET /overlay/events` on process two's HTTP port. It then has alice increment once more through her own connection and expects the stream to carry alice's entry with a count one higher than `told[0].counts["alice"]`. Using the client's last-told count avoids hard-coding a total. Matching the exact JSON prefix with id, name and count ties the test to the event format.